Our transfers have no test for a peer that accepts only TCP and ignores uTP. Outgoing connections try uTP first, so a TCP-only seeder could stall the metadata fetch or the download, or make it slow. The test seeder needs a TCP-only mode so a test can cover this case.

The test seeder's constructor builds its session from localSettings, then enables multiple connections per IP, sets a short stop_tracker_timeout and sets the alert mask. It never touches uTP, so it answers both uTP and TCP. That means no test can show what happens when our outgoing uTP SYN goes unanswered and the client has to fall back to TCP. I'll give Seeder a bool parameter that sets both enable_incoming_utp and enable_outgoing_utp. In the header it defaults to true and is marked explicit, so existing fixtures keep working without edits and a bool can't convert to a Seeder by accident.

I want to turn uTP off in the peer's own settings rather than add a hook that drops packets. That way the peer's behaviour matches a real TCP-only peer. The client side needs matching work, probably reacting to connect-type peer_disconnected alerts on uTP sockets, along with a short utp_connect_timeout and tick interval. The new test should seed a multi-file torrent from a TCP-only seeder and fetch it without a prior resolve, so the metadata also comes over the fallback. It should then check that every file matches byte for byte and that the transfer completes within waitComplete's limit.